The enabling rules on editor tabs can only enable or disable a target control, or show and hide it. The billing tab needs fields that stay visible but become read-only with grey text, and for rows of a property grid the caption should go grey along with the value. Rules also clear values whenever they run with the row in edit, even when a row was simply loaded, not changed. Some rules also need to run follow-up work on the row when their column changes. Targets should be able to name a tab's own controls, not only columns.

Today EnablingRules::run picks one of two effects: setControlEnabled for RuleEffect::Enable, otherwise setControlVisible. Every path reaches run the same way. That covers a fieldChanged signal from the data source, a dataSetChanged that triggers applyAll, and an explicit apply(column) call. So when the rule is off, clearWhenOff is set and the row is in Edit or Insert, the target field is cleared whether the user actually changed the deciding column or the rule just re-ran over the current row. That is the real defect. Re-applying rules to a row being edited should not rewrite it, and only a genuine assignment should.

I will thread a changed flag through the code. The public apply(column) keeps its signature and means "as loaded", so it calls the private overload with false. applyAll also passes false. Only the fieldChanged handler passes true. In run, clearing and the new optional changed callback on EnablingRule both require changed and editing. The callback runs once per rule, after all targets have followed, and receives the row and the new on state. That way it sees the controls already updated. It is a plain function member because the billing tab has logic that does not fit the rule's value test alone, such as resetting related columns.

For the read-only effect I add RuleEffect::ReadOnly and a setControlReadOnly helper, and use a switch so all three effects are explicit. A control that sits inside a PropertyGrid is better handled by its row, which can grey the caption too. So I walk up the parents to the first PropertyGrid and ask it for the row. That means making the grid's lookup public, which I rename from rowOfWidget to rowOf and update at its internal call sites. If the first grid found does not own the control, I stop walking instead of trying outer grids. Otherwise I fall back to the DataControl's setDataReadOnly, when there is one, plus applyReadOnlyLook. Note the effect is inverted: on means editable, so the helper gets !on. A null control is ignored, as in the other helpers.

EditorTab's control lookup should fall back to findChild by object name, so that rules can target plain widgets that are not bound to a column. The clearing step already tolerates this, because findField returns nothing for such names.

Tests on the billing tab should check three things. Loading a row with the deciding column off must leave target values intact. Changing the column while editing clears them and runs the callback. Read-only grid rows refuse typing and show grey text.